The land check spends more time moving long double values through memory than on the geometry, which makes it slow across large footprint libraries. It should get faster, and no verdict may change: which lands overlap, whether an overlap is only a graze, how deep it is, and whether a land lies past its courtyard. Close calls need particular care: gaps a hair either side of the touching tolerance, footprints far from the origin, rotated lands, and grazes at exactly a tenth of the narrower width. Lands read for one footprint must not carry over into the next.

Today each land becomes a TLandShape. It holds the centre, unit axes from Direction, half sizes, a corner radius and a long double box. ShapeOf fills these in place, because the shapes live in memory that is reused from footprint to footprint. Every comparison, whether between two lands or between a land and a courtyard line, runs in long double against the cTouching tolerance of 1e-5. Direction finds quarter turns with fmod, which avoids the slow long double sine but still pays for the fmod on every land.

The cost is mostly x87 stores. Each long double that passes through memory is expensive, and the box comparisons touch eight of them for every pair. My plan is to keep each box a second time in double and let the double box settle the obvious cases. That covers nearly every pair that is plainly apart and nearly every land that is plainly inside its courtyard. I also want to inline Direction, ShapeOf and the box code so that nothing comes back through memory, and to give the common angles a direct early return before the fmod.

I am not switching the check to double outright, because verdicts would drift. I am not using a looser margin either. The double answer may be trusted only where it provably matches the long double one. Below 2^20 mm, rounding to double and then subtracting in double moves a difference by less than 2^-31 mm. So a double difference that clears -cTouching by 2^-30 mm would also clear it in long double. Anything closer goes to the long double path. So do footprints whose coordinates are at or beyond 2^20 mm, or are undefined; those bypass the double boxes entirely. Host lands arrive as doubles already, so a shape template over both kinds of land lets me read them without first widening to long double.

Returning shapes by value also removes the reused-memory trap the old comment warned about. I still want a test that proves lands from one footprint do not leak into the next. Grazing is defined as a depth of up to a tenth of the narrower width, and it has to keep its exact boundary.

The close-call test should sit right where the double path hands over. It places gaps at cTouching plus and minus 5e-10, which falls inside the 2^-30 band, plus 0, 1e-3 and 0.2. It runs each gap at origins 0, 3000 and -2e6; the last is beyond 2^20 and forces the long double-only route. It uses three layouts: side by side, one above the other, and rotated 90 and 270. For each case it checks the fault, whether it is a graze, a depth within 1e-9, and a courtyard line set the same distance inside the land's edge.

The grazing test uses round lands 1.25 across, so a tenth is exactly 0.125. A depth of exactly 0.125 must be a graze, and one 2^-20 deeper must not; the depth must equal 1.25 minus the spacing exactly. The drawn-component test builds a courtyard from a track spanning ±3 by ±2 and an arc of radius 1 centred at y 2.5. The arc reaches higher than the track and the track reaches wider than the arc. With that courtyard, three pads must overlap as "23" while two pads that follow do not. A pad whose edge sits on the arc top or on the track's side is inside; one at y 3.2 is past the courtyard.